Two short function bodies in the compiler source, IsLabel and Compiler::CutWord1, are written on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently. Behaviour must stay exactly the same.

IsLabel checks whether the last character of a word is ':'. CutWord1 erases the first Word1.size() characters from LineText. Both are written as one-line definitions. Nearby functions such as ErrorCaption, IsEmptyLine and Advance put the opening brace on the signature line and the body on its own indented line, and these two break that pattern. The cause is only layout. The file probably has no single formatter setting applied to it, so short bodies ended up collapsed.

I'll split each body onto its own line and leave the logic as it is. One option is to change the formatter configuration and reformat the whole file. That would touch far more lines and make the history harder to read, so I'm fixing only these two spots. Nothing that calls these functions needs to change. No new test is required: the existing label-detection and line-cutting behaviour should compile and pass exactly as before.